Today a replay only knows two ways to begin: the program's start-up, or a saved state carried as a base64 blob. When a player picks "Neues Spiel", the recorder throws away the events so far and restarts from a snapshot. That loses the earlier game and makes new-game replays depend on whole saved states. Level files the game reads mid-run are not recorded either. A replay should say how it began: from the program, from a new game with its carried-over values, as a game continued after a game over (and from what origin), or from a state. It should also record the level bytes the game reads, so playback reproduces the run. Older replays that carry only a state must still load.

The replay text format today has a fixed header: program, seed, clock, level, size and data, plus an optional state line holding base64 of a saved state, then "start". ParseReplay requires the six fields and accepts the state line when it appears. The answers that follow an event cover game over, open, save and media. Nothing in the header says why a run began, and nothing records the bytes of a level file the game loads on its own. So a new game within a session can only be written as a restart from a full snapshot. The recorder's Restart does exactly that and drops the prior events.

I want the header to carry the start kind explicitly. I'll add a TStartKind with Program, NewGame, Continued and State, and a "from" line that FormatHeader writes only when the start is not Program. That way existing program-start replays format exactly as before. A continued chain also needs its origin, because its replay holds the games back to where the first one began, so the line becomes "from continued ORIGIN". The origin must be a different kind than Continued. A new game carries a handful of field values, and I'll put those on a "carry" line as free text after the keyword, using RestAfterWords. I'd rather do that than encode a snapshot, because the whole point is to stop depending on opaque states for ordinary new games.

The header also has to be internally consistent. I check it at "start" time. Using Begun(), which resolves a continued chain to its origin, a state line must appear exactly when the run began from a state, and a carry line exactly when it began as a new game. A repeated from line should fail, so it is only accepted while haveFrom is false. A second carry line is only accepted while Carry is still empty, so it probably falls through to whatever the header parser does with unknown lines; that still needs a look. The compatibility edge is files written before kinds existed: no from line but a state line. StartWhole lets those pass, and the parser then sets Start to State so the rest of the code sees a consistent header. I also keep CarryLine and StateLine, so later checks can report errors against the right line of the file.

For level reads I'll add a Read answer kind. It takes one of three forms: "answer read none"; "answer read level HASH", a 64-character hash for one of the game's own levels; or "answer read data BASE64", capped at kLevelMaxFileBytes. That mirrors the existing Open answer, reusing OwnLevel, Text and Bytes. FormatAnswer gets the matching case so a recorded line round-trips. A bad shape returns the usage message "answer read none | level HASH | data BASE64".

Elsewhere, the recorder replaces Restart with the new-game path that builds the NewGame header with Carry and clears StartState. It also needs to emit Read answers, and the header comment already describes both. Playback must honour the start kinds and Read answers, and that code still needs a look.

Tests should pin down a few things. A header for each kind must round-trip through FormatHeader and ParseReplay, including "from continued new-game". The parser must reject "from continued continued", a second from line, a new-game header without carry, a carry line on a program start, and a state line with "from program". A legacy header with a state line and no from must load as State. Each of the three read answer forms must round-trip, and an oversized data payload must be refused.